Two tools can open the same emulated device on the emulator bus at the same time. The emulator does not refuse the second connection. It queues it and serves it once the first one ends, so a second tool just hangs or talks to the device unexpectedly. Tools should see that an emulated interface is already in use. They should neither probe nor open it, and enumeration should report such interfaces separately.

Right now `CEmulatorBusBackend::Open` connects straight to the interface socket. `Enumerate` also opens a probe connection for each matching socket file. Nothing coordinates between processes. A second connection goes into the emulator's backlog rather than failing, so the socket cannot serve as the signal. I can't make the emulator refuse connections. What I can do is have tools agree on a lock file placed next to the socket, named by appending ".lock" to the socket path. I'll add a `Claim` override that uses `CDeviceClaim::Take`. If no lock file can be created, the bus is used without one, so a read-only bus dir still works.

`Enumerate` gets a second callback, `inUse`. It holds the claim through the probe so that the probe itself doesn't queue behind another tool. `CDeviceList` records in-use paths, capped at `MAX_DEVICE_PATHS`. `Open` takes the claim and moves it into the transport. The claim must be released after the socket is closed, which is why `m_claim` is declared before `m_socket`. Tests should cover three things: a held lock makes the interface show up as in-use rather than found, `Open` returns null while the lock is held, and an unwritable bus directory still opens.